A command aimed at a named window, written `in "Window" …`, acts in that window but leaves the keyboard where it was. A real click into a window makes it key and brings our application forward, so the harness and the app disagree on what happened. The `in` form should count as a click into the window: the window becomes key, and our application comes forward if another is active. The refusal messages should also be reworded. When no window of ours is key, or none is on screen, the suggested command should come first and be followed by ordinary words, not run straight into the sentence's full stop.

In the key-window road tests, `in "Tarnwick Settings" set …` already returns "ok", but the key window does not move. The test never checks for that either: after the hidden "Identify Display" window expires, it expects "Desktop Names" to still be key, even though the last command acted in Tarnwick Settings. Because the keyboard never followed the command, that expectation held. I want the `in` form to behave the way a click does. It makes the named window key and, when another application is in front, activates ours as the simulated window system already does for a click.

That changes what the road test has to expect, step by step. After `in "Tarnwick Settings" set …`, Tarnwick Settings is key. A follow-up `in "Desktop Names" press Refresh` hands it back to Desktop Names. Pressing "Identify Studio Display" in Tarnwick Settings makes that window key again. So when the hidden window expires, Tarnwick Settings should still be key, not Desktop Names. To keep the last part of the test meaningful, the test first presses Refresh in Desktop Names to make it key. Then it closes that window and checks that the keyboard falls back to Tarnwick Settings.

One edge case matters. The window system now lets a first click into a non-key window reach a view only when that view takes first clicks. The `in` command is not a raw mouse press, though, so I have to make sure the command still takes effect after it makes the window key and is not dropped the way a first click is. The test pins this down: `press Refresh` and `set …` must still return "ok" in a window that was not key beforehand.

The refusal text changes too. Today it reads "…; name the window, as in: in \"Tarnwick Settings\" set \"Launch at login\" on." The command runs straight into the full stop, and "as in: in" reads badly. I am rewording it so the command comes right after the semicolon and is followed by " names the window to act in." The message for when no window is on screen changes the same way: "click status-item, wait 0.5, then menu \"Settings…\" open the settings from the status menu." The test's `givenCommand` helper must follow the new wording. It now finds "; in " and requires the answer to end with that trailing phrase. It takes everything from the "in" up to the phrase, so the command comes out exactly as something `send` can run.

The no-key-window test needs one more adjustment. Now that running the suggested command brings our application forward with Tarnwick Settings key, the test should check `keyWindow()` after it. The next part of the test needs another application active again before it closes Tarnwick Settings. Otherwise the "none on screen" refusal would not appear, since our application would be the active one. An `app activate com.apple.finder` step before the close handles that.

The tests should then pin down three things. Copying the refusal's command exactly works and leaves the named window key. Each `in` command moves the key window to its target. When the target window closes, the keyboard falls back to the window in front. Both refusal messages should be compared in full, so the new wording cannot drift away from what the helper parses.